When brisquel setup (or brisquel setup --undo) rewrites the fcitx5 profile while fcitx5 is running, the running fcitx5 still holds its old input method group. When it exits at logout, it writes that old group back over the profile, so the change is silently lost. The running fcitx5 should be brought in line with the profile that was just written, so the change survives logout.

Today apply writes the profile and other files, sets the gsettings keys, and tells the user to log out and in. undo restores the copies and removes the backup folder. Neither one talks to a running fcitx5. fcitx5 keeps its current group in memory and writes it to the profile on exit, so the logout we ask for undoes our own edit. I want one helper that both paths call after their files are in place. It reads the profile back from disk and parses its first group with firstProfileGroup: the name, the default layout, and the (input method, layout) items, where "first" follows GroupOrder's 0 entry when there is one. It then hands these to updateRunningFcitx5, which probably goes over D-Bus. Reading the file back, rather than passing the plan, covers undo too, because there the restored profile is the truth.

Failure should be quiet. If there is no profile, no group, or no fcitx5 to reach, we print nothing and the outcome does not change. We print a line only when the update succeeds. In apply the helper runs off facts.configHome; in undo it runs off xdgConfigHome, and only after a fully successful restore. The tests must not reach the desktop's own fcitx5, so the fixture points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. A parser test should pin down the GroupOrder selection and the item order.